A client saved before the connection-port column existed has no port stored. Opening such a client in the client window and saving it again must work, and not fail or block. The client should read a sensible default port and then store it.

Older QELCLIENTE rows have QEL_CONNPORT set to NULL because the column came after they were written. Today CarregaCliente probably turns that NULL into 0 or an empty value. validaCliente would then reject the client, and the operator could never save a client that existed before. The fix belongs where the row is read. When the port is missing, the loaded record should carry the default, 9009, so validation and the save path see an ordinary client. I prefer this to loosening validaCliente, because that would let a genuinely bad port through for new clients.

The test saves a complete client and then nulls the column with a direct UPDATE. It checks three things: the loaded porta is 9009, validaCliente passes, and after saving again the row holds 9009, so the default is persisted rather than only shown. I should still check whether other readers of this column need the same fallback.